Fill searches redo the whole loop search every time the same outlines are queued again, even when the fast path for separate rings took every group and the result is just each ring walked once round. Callers that fill the same shapes repeatedly, such as glyphs drawn again at other addresses, pay for that search every time. They should be able to keep a compact description of where the loops lay and hand it back with the same runs, so that the loops come back without a search. If that description does not match the runs, the search should simply happen as it does now.

Today `search` does the same thing for every job. It clears the results, splits the runs into rings, groups the rings that may meet, and gives each group either to `room.search`, the shortcut for separate rings, or to the full search through `declined_runs`. `take_front` then hands over the loops and returns nothing. Nothing the shortcut learned survives the job, so the same runs queued again cost a full pass every time.

When the shortcut accepts a group, each loop it returns is one of that group's rings, walked once round from some point in some direction and found at one of the ring's points. `loop_place(k)` exposes this as a `Place` with `ring`, `first`, `reversed` and `found`. So three words per loop are enough to rebuild a loop from the points alone. The first word is the run index: `place.ring` is local to the group, so I map it through `room.members[room.group_start[g] + place.ring]`. The second is `first` shifted left by one, with the low bit set when the loop is reversed. The third is `found`. I append these to the job's `record` while collecting the shortcut's loops. A flat vector of `std::uint32_t` is easy for a caller to store and compare. Storing the loop points themselves would defeat the purpose, because the points are already in the runs.

A record only describes the whole result when no group was declined. So `take_front` gains an optional output vector and returns true, with the words appended, only in that case. A job that sent any runs to the full search returns false and appends nothing. If the shortcut took everything but found no loops, the answer is true with an empty record, and replaying an empty record has to give an empty result.

On the input side, a private `add_recorded` overload with a `recorded` flag carries the record into the job. Public `add` and the new public `add_recorded` both forward to it. In `search`, a recorded job first tries `found_again`. That function rebuilds loop points with z set to 0, as the shortcut's loops have it. It sets each loop's start from the `found` point and pushes a single group. The run offsets come from a scratch `run_begins`, so no allocation repeats. `make_room` must not clear the record of a recorded job. It still clears it otherwise, so a normal search builds a fresh record.

Replay cannot trust its input. I reject the record when its length is not a multiple of three, when a run index is out of range, when the run has fewer than 4 points (a ring repeats its first point at the end and needs three others), and when `first` or `found` is not below the ring's distinct point count. A failed replay may leave partial points behind. So on failure I clear `recorded` and call `make_room` again, which also drops the bad record, and then search normally. That search then builds its own record. Replay does not check that the coordinates are the same ones; the contract says the runs must be laid out alike.

The tests should cover both directions. A shortcut test should check that each loop equals its ring once round from its place, with both directions appearing and with degenerate rings still counting in the ring indices. The queue test should run with and without helpers. It should check that replayed records give the same loops as one search over the runs, that the record comes back unchanged, and that corrupted records still give correct loops: a bad run index, a `first` past the ring, a bad `found`, and a truncated record.